The game's Lua layer handles several update-loop duties with nothing to check them: the physics simulation repeating exactly, joint anchors reaching the script, per-track audio channel limits, and starting audio output. The installed-games list from the server also never reaches the script yet. It should be handed to the script's setInstalledApps callback exactly once per response, with its TTL, and malformed replies should be logged rather than crash a frame. Each of these behaviours needs a test so a regression shows up before it reaches players.

GameLua::update already runs a fixed list of per-frame duties, such as playing rolling sounds and reporting a pending update result through an atomic flag. Nothing carries the server's installed-games response to Lua. I want the same pattern as the update result: a setter stores the response string and sets an atomic ready flag with release ordering, and update checks it with acquire, calls setInstalledApps once, and clears the flag. Clearing it after the call is what makes two updates in a row produce one call. I also reorder exportJoints next to the other per-frame helpers. Its behaviour stays the same: records with coordType 2 are skipped, and the rest write x1, y1, x2 and y2 from GetAnchorA and GetAnchorB.

Parsing happens at two levels, and their failures differ on purpose. If the whole reply is not JSON, the hand-over catches the error, logs "Received an invalid game list JSON from the server" and skips the script call. If the JSON is valid but a game_N entry is missing or its name is not a string, determineInstalledApps logs "Failed to parse possible installed games JSON" and returns an empty list. The script is still called in that case, and with whatever TTL was read before the failure, so the "missing game" case gives ttl 60 and the "name not text" case gives 0. The list in the valid case is probably empty in tests, because the launcher check probably reports nothing installed there. So I expect "[|3600]" and not names, and I check that the raw response is passed through as the third argument. Each case must log at most one ERROR line with the exact text.

For joints, the test creates a distance joint and records it twice. The world-coordinate record must carry exactly the engine's anchors. The body-coordinate record must keep its script-set x1 of 7 and gain no x2. If the script deletes a recorded joint's table, the next update should fail with a LuaException, not skip it silently. That turns a broken script state into a visible frame error.

Determinism gets its own test outside the fixture, so it can build two independent harnesses. I drop twelve alternating boxes and circles onto a ground box and run 120 frames whose dt cycles through 1/60, 0.02, 0.05 and 0.1. Then I compare every x, y and angle bit for bit with memcmp, not with a tolerance. Uneven frame lengths are the point: the step accumulator has to split them the same way every run.

Audio needs a fixture that sets SDL_AUDIODRIVER to dummy and always destroys the harness before unsetting it. It creates a mono 16-bit output with one second of silence as a clip. After createStartUpAssets, with a minimal scripts/blocks.lua in place, tracks 1 to 5 should accept 4, 6, 3, 3 and 3 looping clips and then refuse with -1. I also check that setChannelCountLimit(6, 1) from Lua takes effect. Whether the present start-up code sets exactly these limits still needs a look when the test first runs.

Finally, the output should start on update only when the app has audio focus and settings.audioEnabled is the boolean true. No focus, false, or the number 1 must all leave it stopped. Each case restarts the harness so that earlier state cannot leak into the next one.